When a program starts with its standard input closed, reading standard input behaves inconsistently. The Windows path quietly reports end of input when there is no valid handle, and the POSIX path reads whatever descriptor 0 happens to be. A closed standard input should instead be reported as an error with a clear reason, and the same on every platform.

Today the Windows ReadStandardInput returns 0 when GetStdHandle gives null or INVALID_HANDLE_VALUE, so a missing input looks like an empty stream. The POSIX version just calls read on STDIN_FILENO in a loop. If the process was launched with fd 0 closed, a later open can reuse that slot, and reads then pull from an unrelated file. The fix belongs at startup. main calls GuardStandardStreams before InitProcess and records whether standard input was really closed, probably by filling the slot so it can't be reused. Each platform's reader then checks StandardInputClosed first and fails.

On failure both readers set reason to kStandardInputClosed and return -1, not 0, so callers see an error rather than end of file. Windows still treats a null or invalid handle the same way. Any other entry points also need the guard call, and that needs a check. Tests should launch with stdin closed and expect a -1 result with that reason on both platforms. They should also confirm that a normal empty stdin still returns 0.